On the day schedule board, each time slot should appear only under a column that actually holds a staff member: slots of staff who are not listed, scrolled off to the left, or past the end of the visible staff columns must stay hidden. The board's slot-placement code should also carry no leftover or duplicated logic that makes this rule harder to read.

In WorkBoard::displayDay each timetable frame is given a panel number. The code calls m_staff.indexOfCode(item.Stf) twice: once to get a column relative to m_firstStaff, and once to get a raw index. The raw index is only used to check that it is not negative. That check adds nothing as long as m_firstStaff is never negative, which is probably always true. A code not in the list gives -1, so the relative column is already negative and the column >= 0 test hides it. So I compute the column once, note in a comment that it is negative for an unlisted code, and keep only the 0 ≤ column < columnCount() test. This relies on columnCount() matching the staff actually shown, so the form should probably set it from the staff count remaining after the first shown member. I still need to check that.

WorkBoard::bookedCount seems to have no remaining callers. I remove it along with its header declaration, and I need to confirm nothing else uses it. A test should check three things: a frame with an unknown staff code gets -1, a frame at or beyond columnCount() gets -1, and a frame in range keeps its relative column.